The main window's app page keeps its user and system apps in plain list widgets, each entry holding its data under a user role. The page needs real app rows instead, each with a check box, an icon and an uninstall button, plus a select-all box and counts. The update page must still post the same app list, correctly encoded, once the phone link is up.

Today the main-form test fills AppListBox_User and AppListBox_System by creating a QListWidgetItem with the package name as its text and storing a TUpdateAppRow under Qt::UserRole. The update-page test then reads those rows back. Once the two lists become TAppListBox holding TAppListBoxItem rows, that helper no longer fits. So I rewrite AddRow to take a TAppListBox and fill a TAppListBoxItem from the TUpdateAppRow fields: SetAppFlag with the flag cast to uint8_t, SetPackageName, SetVersionName and the VersionCode member. It then hands the row over with AddRow, and the test includes AppListBoxItem.h. I keep TUpdateAppRow as the input so the four calls and the expected POST body stay readable, while the web-engine test fills its TAppListBoxItem directly without a TUpdateAppRow.

The com.android.phone row currently carries flag 2. I give it flag 1 like the other system row and note that it is protected by its name. Protection probably now comes from the package name through the app rules rather than from a flag value, though the exact rule still needs a check. The test should still pin that nothing is posted before the link is up, and that the posted body keeps "&", "+", "=" and the non-Latin version name correctly encoded for both the user and system lists.